Saving the data file builds the whole file's bytes in memory before any of it reaches the disk. The projects' activities are first copied into the saved tree, and then the whole tree, activities included, is serialized into one buffer. With a large activity history this briefly holds several full copies of the data, both on the background save and on the save at close. Saves should write the bytes into the recovery file as they are produced, and so keep memory low. The backups, the rollback on failure and the XML-to-binary fallback must behave as before, and tests that inject their own file writer must keep working.

Today MakeBytes calls job.activities.WriteToFiler(), which puts every activity into the tree as real child nodes. TreeBytes then runs SaveToXML or SaveToBinary into a QBuffer over job.data. WriteData hands that buffer to fWriter for the recovery file. It writes the buffer again through fWriter for the rotating backup when the cloner fails, and once more for the data file when the mover fails. So at the peak the snapshot, the inflated tree and the full byte array all live together. That is the cost I want to remove.

The tree filer already accepts a TTreeFilerChildSource, which adds children after a node's own children in batches. I pass job.activities as that source to both SaveToXML and SaveToBinary and stop calling WriteToFiler, so the activities never become tree nodes. TreeBytes gains the source as a parameter. MakeBytes clears job.activities after use, just as it resets the tree. This alone helps the buffered path. The larger gain comes from not buffering at all.

For streaming, WriteMade calls WriteFileAtomicMade with a callback that serializes the tree and the source straight into the QIODevice. WriteData takes an optional writeRecovery function. When it is given, the recovery file is written through it, and a failure there returns false right away. Every later place that would rewrite the same bytes, the rotating backup and the data file, now copies them from the recovery file with CopyFileAtomic. I keep the empty-data path so that WriteData still owns the backup and rollback sequence, rather than duplicating it.

Streaming only applies when the writer really is WriteFileAtomic. Tests inject their own TFileWriter and expect the whole bytes of each file. In the constructor I compare fWriter.target of the plain function-pointer type against &WriteFileAtomic and keep the result in fStreams. WriteAsMade returns false when not streaming, or when the recovery file could not be made. MakeAndWrite then falls back to MakeBytes and the buffered WriteData.

Edge cases follow from that. A streamed XML save that fails, for example from text XML cannot hold, comes back as not made. The fallback MakeBytes then switches to binary as before, renames the target, and SwitchToBinary still happens. In SaveForClose the work runs inside fHost.RunSaving. If WriteAsMade fails, or it made the file but job.written is false, MakeBytes runs so the existing failure handling has bytes to work with. When job.written is true it returns true early. While streaming, the tree must stay alive until WriteData is done. So WriteAsMade does not reset it, and the tree is not needed on the GUI side afterwards.

Tests should show that a child source yields bytes identical, in both forms, to a tree that holds those children. That includes a node with no own children and a source that miscounts, which must fail. A write cut short by the file size limit must name the system's reason and leave no file, for WriteFileAtomicMade as well as WriteFileAtomic. The store tests with injected writers should keep passing, which shows the buffered path still works. I still need to check that the header comments on WriteModel and TSaveJob no longer say the activities go into the tree.